The command-line tool's messages are hard to use in scripts and logs. Some start with the program name and some do not. Some run over several lines; a failed rename, for example, repeats the core's window text. When a question cannot be asked, it still appears with a made-up "[y/N] n" answer.

Every message should be one line in the form "zormin-cli: NAME: what (reason)". A question should appear only where someone can answer it. When there is no terminal, a "*.*" run should explain that --yes is needed.

Three smaller needs:
- --subfolder should accept only one real folder name.
- If the subfolder cannot be made, the tool should say why.
- The closing message should name the subfolder.

--help per command should list only that command's options and say that line ends are kept by default.

Today ConsoleSink::ShowMessage builds a line from m_subject and the core's text, without the "zormin-cli:" prefix that usage errors and PrintOut use. It splices the reason in before the last line feed of a Yes/No question. Because the core's texts are written for a dialog, a rename failure comes out as "a.htm: cannot rename" followed by a bracketed name line. Questions are always printed, even under --yes or with no terminal, with a made-up answer appended, such as " [y/N] n (no terminal to ask)". That log line looks like an answer nobody gave. PrintOut's own failure uses ": reason" where everything else wants " (reason)".

I want one rule for every message: "zormin-cli: ", then NAME when there is a subject, then what happened, then the cause in parentheses.

A Yes/No question becomes separate from the report. If the core's text is itself the question, it goes on its own line, flattened by OneLine, and only when stdin is a terminal. AskTheTerminal prints it with the prefix and reads y or n. Under --yes nothing extra is printed and the stored answer is returned.

For the rename failures I match the core's text against kRenameFailed and kRenameFailedStop. IsRenameFailure splits each form at its "%s" and checks prefix, suffix and minimum length, rather than adding a new entry point in the core. The line then reads "NAME: cannot rename (reason)". A separate "Stop here?" follows when a question is wanted. With no terminal the answer is No, which for a rename means the work goes on, so nothing more needs saying. For kConfirmAllFiles, a No stops the run. The user deserves an explanation, so I print the folder and type from m_listed and tell them to give --yes.

--subfolder currently rejects only the empty string. A value like "..", "." or "a/b" would write copies somewhere other than a folder inside the target. TakeSubFolder should use a one-folder-name check from core/folder_name.h and quote the bad value through ShowName.

MakeSubFolder calls mkdir. On EEXIST it accepts anything stat resolves to a directory, including a link to one. Anything else becomes ENOTDIR, because a file in the way blocks every copy. It calls sink.EndRun first so the progress line does not sit under the error. The run and tags code still needs a look to call it once before converting.

NameTheSubFolder stores the shown path with a trailing slash. The closing message can then name "web/NewFolder/" and say the files were copied there, instead of claiming the files themselves changed. --quiet still suppresses that closing message, since the quiet check runs first.

The help text has one option list shared by all commands, with a "(list)" marker. It also still describes crlf as the default, and says --yes answers every question. I am splitting it into per-command option blocks that PrintUsage picks by command, plus a shared block about message format and exit status. The overview says line ends are kept unless --line-ends crlf. The whole-program help then shows no options and points to "COMMAND --help". Each new string needs a Japanese translation in the catalog, probably in another file.

Tests should pin the prefix on every row in both languages, and the subfolder closing line in both languages. They should cover the no-terminal "*.*" message with folder and type, and a rename failure that starts "zormin-cli: a.htm: cannot rename (" and stays on one line. Further cases worth adding are --subfolder "..", "." and "a/b" rejected with exit status 2, and a subfolder name that is an existing file failing with one message.